When the start list shows starts read from the race database, the printed or PDF head still says "Station:" followed by this computer's name. That is wrong: those starts come from the stations that sent them, not from this PC. The head should name those stations, and fall back to the computer's name only when the list comes from this PC's journal.

Today StartListDocument::headLines() always fills "Station: %1" with QSysInfo::machineHostName(), on the assumption that a list only ever comes from this PC's journal. Now the list window can read the race database, where each start carries its own station in JournalStart::station. So the head of a printed list of database starts would claim they came from this machine. I'll give the document a station text, set from outside with setStation() and held in m_station. headLines() uses it when it is non-empty and otherwise keeps the host name. An empty default keeps the journal case as it is. The "Clock" and start-count lines stay the same.

The caller, probably frmStartList when it builds the document for print or PDF, still needs a look. While the source is the race database it has to collect the distinct stations of the shown rows and pass them in. An empty station list would fall back to the host name, which may be misleading. A test should check both cases: no station set gives the host name, and a station set gives that text.